The main window's file commands (Open, Save As, New Script, and choosing a script's language) open modal Qt file and list dialogs directly. Tests cannot drive or answer them, so those commands go untested. These questions should go through the same replaceable message layer that already handles yes/no questions and text prompts. Then a test can supply the answers and check what was asked.

The message seam today covers two kinds of question: a button question through ask and a line of text through askText. The main frame builds QFileDialog and QInputDialog::getItem itself. askNewScriptPath sets save mode, a name filter and a default suffix. openDialog calls getOpenFileName. newScriptDialog picks a language from a list and compares the returned string to decide the language. None of this can be answered from a test, because nothing replaces the modal dialogs. I'll add two more questions to the interface. askFileName takes a request holding title, filter, default suffix and a save flag, and returns an empty string on cancel, matching the existing "empty means cancelled" handling at the call sites. askChoice returns the item's index or nothing. An index is cleaner for callers than matching display text.

The dialog implementation has to keep today's behaviour: AcceptSave with AnyFile when saving, and for opening probably ExistingFile, which should match what getOpenFileName did. It should set the suffix only when one is given. It should map the chosen string back to an index and treat an unknown one as cancelled. Every seam subclass must implement the new pure virtuals, including the test's recording seam. The header needs QStringList. Tests should pin down the request fields (title, suffix, save flag, items, current index) and check that cancelling either question adds no script.